When a search is seeded with a prefix of pairs to replay, those replayed positions are not charged against the position budget. As a result, a long prefix can slip past the limit unnoticed. Replayed pairs should count toward the budget just like searched positions, and setup should fail once the budget is exhausted.

Right now the setup code resets removed_, free_ and s_.pathLength, then calls Take for each of the prefixLength pairs. Nothing is counted while it does this. The search state s_ has an Enter() that returns a bool, which looks like the per-position accounting used during the search itself. The prefix loop never calls it, so replayed moves skip whatever budget or limit Enter enforces. I'll call s_.Enter() before each Take and return false from setup if it refuses. That matches how positions are presumably charged elsewhere. Silently truncating the prefix would hand back a state the caller didn't ask for, so a hard failure is the better choice.

Edge cases: a zero-length prefix behaves exactly as before. If Enter fails partway, the state is left partially replayed. That seems acceptable only because the function reports failure, so I still need to check that callers honour the false return rather than continuing. A test should set a limit smaller than the prefix length and expect setup to fail. It should also check that a prefix within the limit still succeeds and uses up exactly that many positions.